The fuzz target still walks images with its own hand-written loop over the old step-by-step node calls. The inspector and the diff now share a single walk, and the harness no longer matches how they read an image. It also says nothing about the bytes after the last node. The diff's JSON document now counts those trailing bytes as a difference, so the fuzzer's expectations for a diff against an empty image are wrong. The fuzzer should exercise the same walk every reader runs and check that trailing bytes are handed over and reported. It also has to build against the inspector's new way of opening an image.

Today check_walk drives the walk itself. It calls start_image_walk, loops on next_node_begins, copies each descriptor into a vector for read_node_descriptor, feeds the payload to add_node_payload in copied pieces of at most piece bytes, and then calls finish_node. It returns only the node count. run_inspector_on opens the memfd as an InputFile through open_input and calls inspect_image with the options and NOW. Its callers build InspectOptions as long positional brace lists. The diff check at the end expects difference_count to equal the node count and every difference to be "added".

All of that falls out of step with the readers. They now go through walk_image_nodes with a NodeVisitor whose begins, payload, ends and tail callbacks are called as the walk proceeds. The inspector takes an ImageFile from open_image, plus an opener for inputs (open_measured_input). The diff reports the bytes after the nodes as one extra difference. A harness that keeps its own loop would only test itself. So I want check_walk to hand walk_image_nodes a memory_image_source over the fuzz bytes and put every invariant inside the callbacks.

In begins I check that the node starts at the running position, that the descriptor fits, that indexes count up, and that the problem count and payload rules hold. I then advance past the descriptor and check that the payload fits. In payload I no longer copy. I require each piece to be from 1 to piece bytes and compare it with memcmp against data at the current position. That checks the walk hands over exactly the image's bytes in order. The ends callback keeps the checksum, problem-ordering and file-name checks. The new tail callback must start exactly where the nodes stopped and match the image's bytes. After the walk I require end == WalkEnd::COMPLETE, since memory never fails. I also require that position reaches size, so every byte is handed over once, and that node_count agrees with my count. The trailing-problem check now measures from walked.tail_offset rather than from my own position.

check_walk then returns both the count and the tail length, taken as size minus tail_offset. The test runs it once with whole payloads (SIZE_MAX) and once with a piece size of 1 + the last byte % 61, or 1 for empty input. It requires both runs to agree on the count and the tail length, so piece size cannot shift where the tail begins.

For the inspector, I switch to ImageFile and open_image, whose result is compared with INSPECT_OK. I pass open_measured_input to inspect_image and close through image.source.close(). The positional option lists would break whenever a field moves. I replace them with InspectOptions{} and, for the --against run, set json, against and inputs by name.

The diff expectation is what a test most needs to pin down. Against an empty image, difference_count must be the node count plus one when any bytes follow the nodes, and new.node_count must stay the count. The first count entries must each be "added", and when a tail exists the entry after them must have change "tail", so the trailing bytes are reported last. Indexing the differences by position, rather than looping over all of them, is what lets the tail entry be checked without tripping the "added" requirement.